The shared-paths test leaves a korvalith folder for the current user in /tmp. In rows where TMPDIR is unset or unusable, the agent falls back to /tmp, which sits outside the test's isolated home, so nothing cleans it up. The test should leave /tmp as it found it, without deleting a folder that was already there.

The test in TheModuleComputesTheAgentsPaths runs each row in its own environment and compares the module's agent paths and socket path with SigningXPCService::socketPath(). Computing those paths probably makes the agent's private folder. When TMPDIR is missing or points at a folder that does not exist, that folder is /tmp/korvalith-<euid>. The process home, now with TMPDIR pointed inside it, is removed at the end, but the /tmp fallback is not part of it, so the folder stays behind.

Before the loop I record whether /tmp/korvalith-<euid> already exists. I also count a dangling symlink at that path as existing. After the loop I remove the folder only if it was absent before. I use QDir::rmdir, not a recursive removal, so I only ever delete an empty folder and never touch a user's real one or files in it. A test should confirm that the folder is gone after a clean run and that a pre-existing folder survives.